The shop command always runs every machine in the configuration file, so a large shop cannot be split across several runs or hosts. Its runs also cannot be reproduced on demand. I want a way to run a stable subset of machines and to fix the random seed from the command line, so a failing run can be repeated.

Right now ShopCommand::start validates the whole configuration, reporting a usage error if there is a problem. It then hands all of config->machines to a new ShopRunner and sets only the duration, report file and quiet flag. The parser now fills in shardIndex, shardCount and an optional seed, but nothing uses them yet. I filter after validation so that every shard of the same file rejects the same mistakes, even in machines it will not run. I pick machines by striding, I, I+N, I+2N and so on, counting from 1 in file order. Contiguous blocks would also work, but striding keeps the split stable without needing to know the total count, and it is easy to describe.

A shardCount of 0 means no sharding. The parser already guarantees 1 ≤ I ≤ N. If N is larger than the number of machines, some shards come out empty, and how ShopRunner handles zero machines still needs a look. The seed is passed straight through, so setSeed has to accept the optional type. Tests should check that the shards cover every machine exactly once in order, and that an invalid file fails in every shard.